When a chart's value axis is zoomed in so it no longer starts at 0, bars still reach past the visible range and hang below the axis. Bars should be drawn only within the values the plot shows. Separately, value marks on bars and pie slices always use a dot. They should use the program's chosen decimal separator, matching the axis labels.

Today SceneInput tells the scene builder where the floor of a bar is (valueFloor, the range-clamped 0) but not the range the axis shows. So addBars maps the bar's top straight from p.y. Take a zoomed range of 40..60 and a bar of 80. Its top maps above the plot area. Any part of a bar outside the range ends up drawn beyond the axis. I want the scene to carry the shown range as valueLow and valueHigh. They default to minus and plus infinity, so callers that never set them get today's unclamped bars. The top is then clamped into that range. I clamp to min(low, high) as the lower bound so std::clamp never sees an inverted range. The mark text still uses the real p.y, not the clamped value.

The same struct should also carry the decimal separator for markText, defaulting to '.'. Chart::sceneInput fills in all three fields. samePlainInput has to compare the new fields, or a cached scene survives a zoom or separator change. A test should pin a bar clamped inside a range that excludes 0, and a mark like "2,5" when the separator is ','.